When a test comparing two Variant values (or Currency values) fails, the output is hard to read: it doesn't clearly show the kind of value or its contents. Streaming these values to a standard output stream should give short readable text, such as the type name followed by the value, so failures and diagnostics are easy to understand.

Variant and Currency have no stream insertion today. When an EXPECT_EQ on them fails, gtest probably falls back to a raw byte dump, and nothing else can write them to a std::ostream either. I could write gtest-only PrintTo overloads. A free operator<< declared next to each class is more useful, because it also serves general diagnostics and gtest picks it up on its own. I declare it in the headers with only <iosfwd>, so users of these headers don't pull in the full stream headers. <ostream> goes only where the operator is defined.

For Variant I print Variant::typeName, then a space and toString() for non-empty values. Strings are quoted so that String '42' can't be confused with Int64 42, and an empty string still shows as ''. Null prints just its type name, which probably relies on isEmpty() being true for it. Currency prints its plain toString() text, and the Variant case reuses that formatting, which uses a comma separator. The test pins all four forms in one stream: "Int64 42|String 'a'|Null|Currency 1,5". It needs <sstream>.